The exported C entry points NViewLibLoad and NViewLibSaveAsJPG still wrap their work in try/catch, although the library is now meant to be built without C++ exceptions. They should match that build mode and report failures, out-of-memory included, as an ordinary 0 return.

Today both exported functions, NViewLibLoad and NViewLibSaveAsJPG, wrap their calls to LoadCurrentImage and SaveCurrentImageAsJpeg in try with a catch-all that returns 0. The comment explains why: the C caller knows nothing of exceptions, and running out of memory on a large image is the one thing that throws. Once the library is compiled with exceptions disabled, those blocks no longer fit. Some toolchains reject try/catch outright in that mode, and at best it is dead code. So I drop the wrappers, keep the same 1/0 mapping from the bool result, and rewrite the comment to say that out-of-memory is now just a failed call.

The same wrapper sits in another file's copy of NViewLibLoad, the one that calls PauseForTheTest, and in its NViewLibSaveAsJPG. Those need the same cleanup. What I still need to check is that allocation failure inside the load and save paths really does come back as false rather than aborting the process. That probably means non-throwing allocation has to be used throughout those paths. A test should pin down that an image too large to allocate makes NViewLibLoad return 0 and does not crash, and that a normal load and save still return 1.